SHA-256 hashing of large files, which happens when batches are recorded and undone, is slow. The digest should be computed faster on processors that have SHA instructions, and the portable code must remain as the fallback. Both paths have to produce identical digests, and both must be checked against the standard test vectors, including padding edge cases and uneven feeds.

The hasher now runs every 64-byte block through the portable Block routine. I'm adding an x86-64 path built on the SHA extensions. It is chosen at runtime through a cached __builtin_cpu_supports check, so the same binary still runs everywhere. Add will hash whole blocks straight from the input when nothing is buffered, and the buffered block goes to the same path. The weak point is testing. On a machine with SHA the existing tests would only exercise the hardware path, and the portable rounds would never be checked. On a machine without SHA the reverse happens. So I need a switch that forces the portable rounds, Sha256Portable(bool), and Sha256UsesCpu() to report which path is active.

In the test file I'm turning the TEST cases into TEST_P on a fixture parameterized by bool. SetUp forces portable or not, and TearDown always restores false so the global flag doesn't leak into later tests. The same vectors and padding edges (55, 56, 64 bytes) then run through both paths. Where the CPU lacks SHA, both instances run the portable code, which still passes. The uneven-piece test matters most, because it mixes direct whole-block input with partially buffered blocks. Separately, the undo code can reuse a digest it already has instead of rehashing the file.